The main window pulls its login settings from the global LoginInfo singleton wherever it needs them: job options, the installed version, the pin code request, the server list and server switching. Because of this, a window cannot be built against a chosen settings object, for example in a test harness. The window should work with the settings it is handed when it is created.

Right now MainWindow reaches for Singleton<LoginInfo>::getInstance() in several places. jobOptions builds from it, initSystemInfo reads ksVersion, getPinCodeInfo reads ksServerUrl, loadServerData stores the server list, and switchServerBtn_clicked and changeServerUrl both read and write the server URL through it. The dependency is hidden, so the manual test main has to set up the singleton before it declares MainWindow window. I will have the constructor take a LoginInfo reference and keep it in a const pointer member, m_info, next to m_ui. runAfterLogin and startAfterLogin get a LoginInfo& parameter as well, so the reference reaches the constructor. The free runAfterLogin in the startup code is then the only place that still asks the singleton, and it passes that instance in.

I prefer a pointer member to a reference member because it keeps the class layout simple and still cannot be reseated. The window does not own the object, so the caller has to keep it alive for the window's lifetime. That holds for the singleton and for the test's info. The test main has to change to MainWindow window(*info). Any other callers of the constructor or the static starters probably need the same update. A test should check that a window built with a given LoginInfo writes the server list and the switched URL to that object.